The comment on the negative-date expectation in the DateUtils encode/decode test says "the runtime's negative days". That wording is vague and does not explain why -1.25 is the right answer. The comment should state the convention the value follows, so readers don't mistake it for a bug.

The EncodeDateTime(1899, 12, 29, 6, 0, 0, 0) expectation of -1.25 is correct. The day before the epoch is day -1, and 6:00 is a quarter of a day. The result is -1.25 rather than -0.75 because the convention stores negative whole days with the time fraction still counting forward from midnight. The sign applies only to the day portion, but the time portion keeps its positive meaning. The current comment only points vaguely at "the runtime" and does not spell this out. A reader could easily assume the value should be -0.75, or think the test is recording a quirk instead of a rule.

I am only rewording the trailing comment to say "negative days, positive time". That names the convention directly. The assertion itself, and the rest of the test, stay as they are.